When a trigger table cell edit is committed, the delegate reads the editor's text and reports a refusal or sends the command itself. Other trigger table delegates need the same ending, and copying these steps risks them drifting apart. Refusals and commands should be handled the same way in every trigger table.

Today OnaTEDelegate::setModelData does two things. First it reads the editor's text through the meta-object's user property, and falls back to the "text" property when there is none. Then, after commitCommand, it reports a non-empty refusal with reportTriggerRefusal and sends a non-empty command with sendTriggerCommand. Nothing in these steps belongs to OnaTEDelegate. I am moving both into the trigger command helpers that already hold sendTriggerCommand and reportTriggerRefusal, so every trigger delegate reads editors and ends edits the same way. I am not putting them in a shared base delegate, because free functions ask nothing of each delegate's class layout.

The order stays the same: the refusal is reported first, then the command is sent, and each happens only when its string is non-empty. A refusal and a command can both be set. The header needs a forward declaration of QWidget, and the source needs QMetaProperty. A test should check that a line edit's text is read through its user property, that a widget without a user property falls back to "text", that both steps run in order when both strings are set, and that neither runs when both are empty.